Several link test files each define their own helper that fills a MemoryImage with an arbitrary byte pattern. The helpers differ only in name and formula, and EqualInRanges is duplicated in the same way. The tests should share one image builder, and one range-comparison helper, so the fixtures stay consistent and are maintained in one place.

In this transfer test, PatternImage is a local function in the anonymous namespace. It fills every byte with i * 13 + (i >> 8) + 1. The frames, simulated-radio, posix-link, verify-write and transfer-with-radio tests each carry their own near-copy: CountingImage, NumberedImage, RadioMemory, ImageToWrite. Each uses a different formula. None of the tests seem to rely on particular byte values; they only need a varied image. I will move one builder into a shared test header, link/test_images.h, under namespace test. Each file then includes that header and adds using test::PatternImage, which keeps the call sites short.

The verify-write suite relies on one property. Its comment says every byte differs from the 0xFF the radio starts with. Its old formula was taken modulo 128, so no byte could be 0xFF. The shared pattern must keep that true, and I need to check this before reusing this file's formula. The same header should also provide SameInRanges, which replaces EqualInRanges. The existing tests, now on one pattern, should show that nothing regressed.